The `slope` expression in `EverettInterpolate` is wrapped in a way that doesn't match the project's formatter. It breaks mid-expression after an operator. It should be laid out the way the formatter would emit it, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `slope` in `EverettInterpolate` sums `d[1][3]` with the `dp`/`dq` coefficient products over `d2_4`, `d2_5`, `d4_4`, `d4_5`, `d6_4` and `d6_5`. It is split across two lines after the `dp.e6 * d6_5 -` term, with the final `dq.e6 * d6_4` hanging on the continuation line. That is probably not how the configured formatter lays it out, and so the file doesn't round-trip through it. I'll break after the `=` and put the whole right-hand side on one indented continuation line, which is the formatter's preferred shape when the expression fits.

The `value` expression just above wraps differently after a `+`. I'm leaving it as is, since it presumably already matches. The terms, their order and their signs stay exactly the same, so floating-point evaluation order is untouched. This is whitespace only, so no new test is needed. The existing interpolation tests should pass unchanged, and a formatter check over the file is the real confirmation.